The convert command can only write .vrl models, so a model cannot be turned into a picture or a POV-Ray scene from the command line. Users want convert to produce .pov and .png output too, with control over picture size, camera angles and sun settings.

Today kUsage lists convert with input .vrl and output .vrl only. That matches a tool that can read and rewrite a model but has no way to export a scene or an image. The feature itself lives in other code: the export writers, extension dispatch, and option parsing. This usage text is what users read, so it has to describe the new outputs and options accurately. I am documenting the options under convert, indented beneath it, because they only make sense there. Splitting them into a separate command would not fit the rule that "the formats follow the extensions".

The defaults I state have to match what the parser actually does. That means 640x480 for size, and pitch 45 and yaw 35 for the camera. I also note which options apply to which output: size for .pov and .png, and --render for .pov only. The sun options override the model's own settings, and --season accepts only none, equinox, summer or winter. The exit status line stays as it is, so a bad option value should probably be reported as usage error 2. A test should check that the help output lists each option, and that invalid values such as an unknown season return 2.